The ranges a reading accepts are written out in more than one place. The command-line form builder has its own year, month, day, hour and minute limits and a three-character cap on the zone and longitude boxes. The desktop form fills its drop-down lists from separate literals (years 1901 to 2050, days 1 to 31, and so on). The refusal messages spell the numbers out by hand as well. If one of these changes, the others can drift without anyone noticing. The two front ends should offer and accept exactly the same values, and every message should keep naming the real limits.

Today each entry in kListRanges in the form builder carries its own lowest and highest ints next to a refusal string such as "year must be a whole number from 1901 to 2050". ParseListValue compares against those ints. A file-local kBoxCapacity of 3 caps the four zone and longitude boxes. Separately, the main window has kFirstYear and kLastYear and passes literal pairs to FillWithNumbers. Nothing ties these copies together. The only compile-time checks are the static_asserts on the array sizes, and std::array's declared size already guarantees those.

My fix is to put the offered ranges, and the short-box capacity, in one place under reading, as small range values. Both the CLI builder and the GUI then include that header. ListRange holds one of these range values instead of two ints, and ParseListValue reads range.range.lowest and range.range.highest. The box check compares against kShortBoxCapacity. In the GUI, FillWithNumbers takes a range, and the month-names table is asserted against the months' highest value.

I could instead build the refusal text from the range at run time. But these messages are string_views returned to callers and compared as text, so I keep them as literals. I add a compile-time check, a std::ranges::all_of over kListRanges calling NamesRange, so that each message has to agree with its range. NamesRange probably checks that the text names the lowest and highest values; I need to confirm its exact rule. The redundant size asserts go. The "longer than 3 characters" box messages are not covered by that check, so they still rely on the shared capacity staying at 3. That needs a look.

Behaviour should stay the same. Tests should pin the edges: 1901 and 2050 accepted, 1900 and 2051 refused with the exact year message. Likewise month 0 and 13, day 0 and 32, hour 24 and minute 60 should each give their message. A box of four characters should be refused while three passes. On the GUI side, the year list should still start at 1901 and end at 2050. The seconds list should still run from 0 to 59, now coming from its own shared range.